The View menu's items have no keyboard mnemonics. "Уместить в окне", "Масштаб 100%", "Панель инструментов", "Строка состояния", "Кэш слоёв..." and the four panel-page entries show no underlined letter, so users can only reach them with the mouse or a full shortcut, not by pressing Alt and a letter. Each of these items should get its own accelerator letter, with no two clashing in the menu. Keyboard-only users then get the same quick access they have elsewhere in the app.

ViewCommands registers each View-menu action in the CommandTable with a plain Russian caption. Qt builds the mnemonic from an ampersand in the text, and these captions have none, so the menu has no Alt-letter access. The fix is to put an ampersand into each caption, including the strings in the pages array that the loop uses to make the PanelPage%1Item entries.

The main constraint is picking letters that don't collide inside one menu, probably the same menu. Several captions begin with the same word. Four page entries and the toolbar entry all start with "Панель", and "Масштаб" and "Уместить" start with other letters. So I can't just mark the first letter everywhere. I give "Уместить в окне" У, "Масштаб 100%" М and "Строка состояния" С. "Панель инструментов" gets И, "Кэш слоёв" gets Л (С is taken), and the pages get Ф, Б (since В is a common word start), К and Т. These nine letters are all different. Putting the ampersand inside the word and not before the capital is deliberate where the first letter is already taken.

I still need to check whether the pages strings or the captions are reused somewhere Qt doesn't strip the ampersand, such as a status tip, a toolbar tooltip, a window title or a dock tab name. There a stray "&" would show up. Captions may also be compared against fixed strings elsewhere. A test should check that each item's text holds exactly one mnemonic and that no two entries in the View menu share one.